When several output files are saved together, each commit() flushes, closes and renames its file at once. So one file can replace its target while a later one fails to write, and the set ends up half old and half new. Writing every file completely before any of them takes its name should become possible. A library that writes to a path also needs to be able to write the temporary file.

Today commit() does everything in one step. It flushes m_file and checks ferror, closes the handle and closes m_stream. On any error it removes the temporary file and returns false. Otherwise it renames the temporary over the target, or returns true at once when m_writesThrough is set. Between the last byte and the rename there is no point where a caller can stop, so a group of files cannot all be known good before the first one replaces anything. I would rather split commit than add a separate multi-file transaction type. The flush-and-close half becomes finish(), and commit() calls it first. To keep finish() safe to call twice, I record success in m_finished. When m_file is already gone, finish() returns that flag instead of false. commit() then clears the flag before renaming, and cancel() clears it too, so a cancelled or committed file does not report itself finished. I also expose temporaryPath() so a path-based library can write the file after finish() has closed our handle. Tests should check three things. finish() then commit() renames. A failed finish() removes the temporary file and leaves the target untouched. A second finish() after success still returns true.